The skin tool's Draw builds its own yellow seam markers inline: points plus a line strip, in the result's global frame, under two highlight styles. The loft tool now draws the same kind of markers. The drawing should live in one shared place, so every surface tool that marks seams looks the same and a fix lands once for all of them.

In MT_SurfSkin_495::Draw I gather a point for each closed section whose seam curve is valid and evaluates at its seam parameter. I then fetch the result leaf's global matrix and push it onto the draw service. For highlight style 1 I emit the points as kglLX_Points, and for style 2 as a kglLX_LineStrip, both in colour {1,1,0,1}. After that I pop the matrix, push depth offset 0 and pop the lighting service. The loft tool now includes the same seam-marker header, so it probably needs the identical block. Keeping two copies invites drift in colour, styles or matrix handling.

I'll hand the whole matrix-and-highlight block to a shared helper that takes the draw service, the world, the result leaf and the point list. The point gathering stays local, because each tool decides where its seams are. The depth-offset and lighting-pop lines after the block must stay in this function. I need to check that the helper still behaves correctly when the point list is empty: it should just begin primitives with zero vertices as today, not crash. A test should pin down that the skin markers come out the same as before, with the same vertices, colour, styles and global transform.